While the installer copies files, the main window is meant to ignore whatever the user asks for until the copy ends. Mouse clicks and key presses already wait, and a close request is already held back and carried out afterwards. A button pressed some other way does not wait. An assistive technology, for example, can press "Uncheck all" mid-run, and that changes the ticked set while files are being copied. Any control's action requested during a run should wait and then take effect once the run ends, in the order it was asked, just as a close request does now.

Today connectHandlers wires each control's signal to guarded(this, &TMainForm::...), which, as far as the name and its use tell me, wraps the method so that errors go through the form's usual handling. Nothing in that path looks at m_run. The copy runs inside StartButtonClick: it disables StartButton and calls m_run.start(). A scope guard restores the button afterwards and, if m_closeAfterRun was set by closeEvent, queues a close. So the close request is the only thing deferred during a run. Clicks and keys wait by other means, probably because input is blocked while the run spins. A QAbstractButton::click() issued programmatically, as an accessibility action would be, emits clicked straight away, and the handler then runs in the middle of the copy.

The cause is that deferral was written specifically for closing, not for every request the window can receive. Rather than adding an isRunning check to each of ten handlers, or another boolean for each kind of request, I want one wrapper that every connection goes through. I'm adding a member template, handler, that takes a pointer to a TMainForm member function with any argument types. It returns a lambda with the same signature as the signal's slot. That lambda captures the arguments by value into a std::function, and the std::function calls the method through runGuarded. Calling through runGuarded keeps the error handling that guarded gave. If m_run.isRunning(), the call is pushed onto a queue; otherwise it is made at once. Capturing the arguments by value matters: a QModelIndex or an int from the signal has to outlive the emission.

The single bool m_closeAfterRun becomes that queue, m_afterRun, a std::vector<std::function<void()>>. closeEvent pushes a call to close() into it. Close and button presses then share one path and keep the order the user asked in. The header needs <functional> and <vector> and the template's declaration. The definition stays in the source file, which is fine because only connectHandlers instantiates it.

At the run's end, the scope guard in StartButtonClick swaps the queue out with std::exchange. It then posts each call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. Posting means each call runs after StartButtonClick has returned and the run is fully over, so a queued StartButtonClick or close never re-enters the teardown. Taking the queue before posting also means anything queued later starts a fresh list.

One edge case is a deferred close whose closeEvent fires when no run is active, so it simply closes. Another is a deferred StartButtonClick, which starts a new run and may queue more requests behind it. The queued calls capture this, and they are posted to this object, so Qt drops them if the form is destroyed first.

The old closeWaitsForTheRun test becomes a data-driven test with two rows: a close request, and a programmatic click on UncheckAll_Button, both made while the prompt is asking mid-run. Both rows check that the window is still visible during the run, that the count line is unchanged during the run and that all three files get installed. After the run, the close row expects the window to close, and the uncheck row expects the count line to reach "0 ( 0.0 kB )".